The track checksum test only uses short, regular runs of null samples: 5 in every 97. It never covers long silences, like the gaps between songs, that run across the edges of the fed blocks. It also never covers audio with no null samples at all. The streamed checksums should be shown to match the reference in those cases too.

Today every case in the checksum test builds its audio the same way. Samples with i % 97 < 5 are zero and the rest are int16_t(random()). So null samples only come in short bursts, shorter than any block. Also, a random value can itself come out as zero, so the null pattern is not strictly what the case says. Any streaming code that tracks null samples across the chunks it is fed gets no test of a long run starting in one chunk and ending in a later one. It also gets no test of the case where no sample is null.

I plan to give each case a period and a null count, counted in samples rather than frames. They default to 97 and 5, so the existing cases keep their audio pattern. I will force non-null samples to be nonzero with random() | 1. Then I add three cases:
- 1700 nulls in every 5000 samples with 1000-frame blocks, so the silence spans chunk ends;
- a single null every 3001 samples with 588-frame blocks;
- period 1 with 0 nulls, which gives no nulls at all.

The assertion stays the same: the checksums fed in blocks equal the reference.